A numeric box that takes no decimals, such as the head-count field, refuses "12,5" with the plain range message. That message does not tell the user the real fault. The refusal should say that the field wants a whole number in its range, typed with no comma or point, and that thousands may be set apart by a space.

Today the numeric edit reads the comma in "12,5" as a decimal comma. It then judges the value against a field of no decimals and falls back to the range message. That is the message the frame test expects for fleLetszam. A point, as in "1.000", is just as unclear: the user probably meant a thousand, yet the field either misreads it or names only the range. So I want a separate fault for a field with no decimals that is given a comma or point. IsNumber should count this fault as no number of the field's kind. The refusal text gets its own form: the range, an example thousand written with a no-break space when the range reaches that far, "vessző és pont nélkül", and, again only when the range reaches that far, the note on spaces.

Fields with decimals must behave as before. For example, "1,250" in a field of two digits is still 1.25, and fine counts in the inventory grid keep being taken as typed. For this screen, a test should pin the exact new text for "12,5": the range 1 to 99 999 and the example 1 000. It should also check that "1 200" is still accepted.